The formatter check does not pass on the logging implementation header, and the same holds in several other sources across the OS layer. The trailing comments in the per-thread log slot struct and in the log implementation class are lined up by hand, and not consistently. In the slot struct, two long declarations push their comments out of line with the rest. A member of the class uses three spaces before its comment where everything else uses two. I want these files brought in line with the project's formatting rules so the check is clean and later diffs show only real changes. No behaviour change.

The slot struct `OsLogSlot` holds one thread's state for a log line. That covers the last error, module name, source line, the time record, the path buffers, the formatted line, the version block, the system and OS info, the atomics `u32ThreadId` and `bBusy`, and the marker, handle and write count. Each member carries a trailing comment. The comments are set at a column that fits most declarations, but `OsNativeChar szNative[OS_LOG_NATIVE_PATH]` and `uint8_t au8VersionBlock[OS_LOG_VERSION_BLOCK]` are longer than that column. Their comments sit further right and break the block's alignment. The formatter aligns a run of consecutive trailing comments to one column: the end of the longest declaration plus two spaces. So it wants the whole block moved out to the column that `au8VersionBlock` needs.

In `COsLogImpl`, `m_bLogFileFallback` and `m_szUniqueName` sit on adjacent lines, so their comments form one run. Today the first comment sits closer in than the second. The formatter lines the `m_bLogFileFallback` comment up with the `m_szUniqueName` one. Further down, `m_oslogidentityDs` has three spaces before its comment, apparently to match `m_oslogidentityApp` two lines below. `m_bAppIdentityDone` sits between them with no comment, so the two are not one run. The formatter wants two spaces after `m_oslogidentityDs{}` and leaves the App line as it is.

I take the formatter's output rather than either alternative the code suggests. One is to wrap these blocks in formatting-off markers to keep the hand alignment. The other is to drop the alignment and tidy by hand. The first leaves exceptions to maintain, and the hand alignment is already inconsistent, so it preserves nothing worth keeping. The second fights the tool on the next run. Letting the tool own the layout keeps the check meaningful.

This is whitespace only. Member order, types, names, array sizes and default initialisers stay the same. So the struct layout, including the atomics and anything that depends on offsets, is unchanged. The comment text stays word for word. I also keep the column within the line limit. The longest comment line, on `szModule`, gets longer, so I check it still fits. The formatter would break it otherwise.

The same pass covers the other sources that fail the check. That includes `HeaderWriter::Format`, `DateLine` and `SystemLines` in the header writer, where the long calls get re-wrapped. It also covers the member comments of `COsSyncImpl`, the `OsSyncGroup` shared table, whose `offsetof` asserts show layout matters, and `OsMemRecord`. In the log source it removes a doubled blank line and joins `Magnitude` and the `COsLogImpl::Update` signature onto single lines. Any other file the formatter flags probably needs the same treatment, so I run it over the tree rather than only the files I know about.

No unit test fits a whitespace change. What should hold is the build: the static layout asserts for the sync group still compile. The formatter should then report nothing left to change on these files, so a second run is a no-op. Comparing the tree with whitespace ignored should show no differences at all.